Rendering a very long source, such as a multi-hour recording, decodes the whole gained track into memory before any pass runs. That holds every sample at once, and the limiter and compensation passes then make another full buffer. On machines with modest memory such tracks fail or thrash. Sources too long to hold within the configured sample budget should be rendered without holding the whole decoded track in memory. Any held copy the limiter needs should live in a temporary file that is cleaned up automatically. Output and reported limiter figures must stay as they are today.

Today render_gained_source always calls decode_and_encode_gained, which decodes the whole source with the gain applied into memory. After that render_and_verify runs the first pass and any compensation passes over that span, and the limited or attenuated output goes into another borrowed buffer. Memory therefore grows with track length and has no upper bound. The context already carries most_held_samples, so I can tell in advance when a source is too long: I take its expected sample count, or for a source that states none, its file size times kMostSamplesPerFileByte, and compare that with the budget. When an encode_override is set I keep the old path, because that caller expects the held samples.

The pass loop is the same either way: a first pass, then quieter ones while the measured true peak overshoots. So I'm pulling render_passes and limiter_first out of render_and_verify into a shared header, with HeldPasses keeping today's behaviour. The new streamed implementation can then plug into the same loop and does not have to copy the compensation logic. Both render_gained_source and the pass runner need to decide whether the limiter goes first, so limiter_first also replaces the local boolean that was computed inline there.

For unlimited passes nothing needs to be held. GainedStream can decode the source again for each pass and feed encode_and_measure_streamed as the encoder pulls samples, with an attenuation factor on compensation passes. After each pass I check the stream's failure first, then the encoder's error, then whether the stream reached the end. An encoder that stopped early must count as an io error and not as success. The first pass that reads through records the source sample count, which becomes source_frames.

Limited passes are harder, because the limiter looks ahead and, as I understand it, needs a safety trim that is only known after a full run. So I hold the gained track once for all limited passes, in a SpilledSamples nameless file next to the output. Where that file system has no nameless files (FAT, some network shares), I fall back to the system temp folder. If nothing can be created or written, I go back to memory through decode_and_encode_gained. Before every real pass I run the limiter dry to find the trim, and then LimitedStream makes the trimmed output as the encoder takes it. As the limiter moves forward I let go of mapped pages more than kKeptBehindSamples behind it, so resident memory stays bounded. The header says an earlier position starts again from the first page, which suits a second run over the file. If the stream reports that a trim is still needed after the real pass, the dry run and the real run disagree, and I treat that as an error.

Some edge cases. The source handle is used by the first pass and then opened again with open_audio when another pass needs it. On compensation passes limiter_applied is only set when frames were actually limited, which matches what I expect render_compensated to report. A source that states a count is judged by that count, not by its file size.

Tests should check that a source over most_held_samples gives the same output and outcome fields as the held path, for both the limiter-first and the plain gain plans. They should cover a compensation pass, the case where no nameless file can be created, and an encoder that stops reading early and must surface as an error. The benchmark tool could expose the budget as a --most-held option so this path can be measured.